The picture-file tests write their fixture bytes with their own hand-rolled binary output stream, which duplicates file-writing logic the test support code probably already has elsewhere. Fixture writing in these tests should go through the shared test helper so every test writes files the same way.

Right now `save` in this test file opens a `std::ofstream` in binary and truncate mode and writes the `Bytes` buffer through a `reinterpret_cast` to `const char*`. That is the only reason `<fstream>` is included. It is a private copy of a chore that probably exists in several test files. If each copy handles opening or write failures its own way, fixtures can end up written differently depending on which test creates them.

I'll keep `save` as a thin wrapper so the call sites stay as they are, and have it forward to `testing::writeFileBytes` from `support/TestFiles.h`, passing `path.string()`. That suggests the helper takes a string path, which I still need to confirm. Once the stream code is gone I can drop the `<fstream>` include, but `<filesystem>` stays because `save` still takes a path. I also need to check that the helper truncates existing files and writes empty buffers correctly. The existing BMP and Targa tests should pass unchanged, but that alone is not enough to confirm the fixtures are written identically.